On the customer price table screen, the buttons that open another screen (price formula, data copy, history, report) ignore a price row still being edited. When the grid reloads after the focus comes back, that edit is silently lost. Any command that leaves the grid should first save the edited row, or stop and keep the row in edit if it is refused.

Today the base grid form only leaves edit mode in `sbtConsultarClick`, which calls `CheckBrowseMode` on `dtsPadrao`'s dataset itself. `TfrmTabPreClie::FormClose` does the same directly on `cdsPrecoClie`. The other commands in that screen go straight to opening another form, the report without even calling `Vd_Cliente`. So a typed but unposted price row can be dropped when the grid refreshes on returning. I want one protected helper on `TfrmPadraoGrid`, `PostEditedRow`, declared beside `UpdateRecordCommands`. It checks that the dataset exists and is active, then calls `CheckBrowseMode`. That routine posts a changed row, cancels an untouched one, and raises on refusal so the calling command stops. It lives in the base rather than in each screen so descendants don't repeat the null and active checks, and `Consultar` and `FormClose` use it too.

The delicate edge is refusal. The row must stay in edit with what was typed. That means the formula screen's `SavePendingChange` should only call `CancelUpdates` for a failed deletion, not for a failed post. The report button also picks up the typed customer first. Tests should pin down four things: an edited row is posted before each command opens its screen, a refused post leaves the dataset in edit and the screen unopened, an untouched edit is cancelled, and nothing happens when the dataset is inactive or browsing.